The cookie jar has no bounds and writes its file too eagerly. Today every change to the jar, including each cookie a server answer sets, rewrites the cookie file at once. A site or a tracker that sets cookies on every answer makes the file grow without end and rewrites it after every picture downloaded. The jar should cap how many cookies it keeps per domain and in total, dropping the oldest first, in an order that holds across runs. Cookies from answers should reach the file at most once per interval and again at the end of a run.

Right now the jar rewrites its file whenever anything changes. That covers the Set/Remove calls the login browser makes, and it also covers every Set-Cookie that libcurl picks up from an answer during a download. Nothing limits the size. Each distinct name, domain and path a server sends stays in the engine and in the file until it expires. For a run that fetches hundreds of pictures, this means hundreds of atomic rewrites and a file that can keep growing.

I want to do what browsers do. There will be a per-domain cap and a total cap, and the oldest cookies go first. Libcurl keeps no creation time I can trust, so I'll give each cookie a sequence number the first time the store sees it. The key is the lowercased domain without the leading dot, plus the path and the name. A trim pass sorts by that number and walks from the newest end, keeping a cookie while both its domain count and the overall count are under their limits. Everything else, expired cookies included, leaves the engine. The file gets written in that oldest-first order. On reload, the next process assigns sequence numbers in file order, so it evicts the same cookies first. I'm keeping the limits and the write interval together in a small limits struct passed to the constructor, with defaults, so tests can shrink them.

For writing, a change made through the class API still saves right away, because a login must not be lost. Cookies that come from answers only mark the store dirty. The store writes when the last write is older than the interval, so the very first answer in a run still goes straight to disk, and anything left over goes out on Flush or in the destructor. This means callers at the end of a run have to flush. The workflow does that after listing albums and when a download ends.

The existing test, where the server deletes a cookie through /logout, now needs an explicit Flush before it reads the file. The deletion came from an answer, so it may still be waiting for the interval.

The tests should cover three things. First, with an hour-long interval, the first answer's cookie is on disk right away, the second one isn't, and Flush writes it. Second, with a per-domain cap of 3 and a total of 5, setting a1 through a4 keeps a2 through a4, and then adding b1 through b3 on ".b.example" pushes out a2 and leaves a3, a4 and the three b cookies. Third, a new store that loads the same file and adds c1 drops a3 and keeps a4, the b cookies and c1. That last step proves the order survives across processes. I compare sets of names so the checks don't depend on listing order.